Re-sends slip a day for no good reason. A nightly job that runs at a fixed hour and takes a few seconds finds, a week later, that the page it accepted is still a few seconds short of `--resubmit-after`. The same happens with `--recheck-after`. So the re-send waits until the next night. Both limits should count calendar days as the engine counts them, in its own quota zone such as Beijing for Baidu, not elapsed seconds.

Also, a page changed yesterday should not wait behind a never-accepted page from last month. What the engine lacks should go out newest date first.

Today the planner puts never-accepted pages first, newest date first, with undated ones after the dated. Next come pages changed since their acceptance, also newest first. Then come the re-sends, longest-ago accepted first. Recently accepted, unchanged links are skipped. Whether a re-send is due is a comparison of elapsed seconds against `resubmitAfterSeconds`. Whether a long-unindexed page jumps ahead of the re-sends is a comparison against `recheckAfterSeconds`.

The seconds comparison is the cause of the slip. If a cron run at 02:00 accepts a link at 02:00:05, the run a week later at 02:00 is five seconds short of seven times 86400. The link is held back a whole extra day. The engine itself does not think in seconds: its quota resets at its own midnight, and for Baidu that is Beijing time. A link accepted at 17:00 UTC on the 6th was accepted on the 7th by Baidu's calendar. It should be due a day later there than under UTC.

I'll replace both limits with whole days, `resubmitAfterDays` and `recheckAfterDays`. I'll also give the options the engine's day zone, defaulting to UTC. A link accepted on day D becomes due from day D plus the limit, with both days taken from the zone's day numbers. I could instead add a slack of some minutes to the seconds comparison. That only moves the edge, and it still ignores the engine's midnight. The zone type already knows each engine's midnight for the quota, so counting on its calendar reuses what is there. It also handles daylight-saving days of 23 and 25 hours without special cases. The caller that builds these options probably has to pass the engine's zone and turn the flags into days. That needs a look, as does how the flags are parsed today.

The order changes too. Never-accepted and changed pages go into a single group sorted newest date first. Ties keep source order, and undated never-accepted pages stay last. That is what a small quota should buy: whatever the engine does not have as it stands. Re-sends and the recheck group keep their places after it. `--force` still turns every accepted link into a re-send, after the rest.

Several edge cases need care. An acceptance time in the future must still count as recent, not as due. The day arithmetic must floor correctly before 1970. The dates printed in the reasons stay as they are in the expectations: the Beijing-tomorrow link still reads "accepted 2026-12-06" while being skipped under Beijing's calendar. The recheck limit should use the same calendar as the re-send limit. That is why a single zone field serves both.

The tests should pin down several things:
- a link accepted seven days ago but five seconds later in the day is due today under UTC;
- a link accepted at 17:00 UTC is due under UTC but skipped under Beijing's calendar;
- both stay skipped under a 100-day limit;
- a not-indexed page accepted fourteen calendar days ago, less an hour, is rechecked;
- the merged group puts a changed page before an equally dated new one when it comes first in the source, and before older new pages.

Factoring the shared prefix of expectations into one list keeps the cases readable. The calendar helper itself gets its own tests: across midnight in two zones, across 1970, and across both daylight-saving changes.